This file keeps a private helper, `ascii_whitespace`, whose only job is to call `css_blank`. The base64 decoding of data URLs, the CSS escape reader and the trimming of a data URL's media type therefore use two names for one character set. A reader has to look up the alias to learn that they match, and may wonder whether they are meant to differ. The includes at the top are also out of alphabetical order. I want one name used for this whitespace test throughout the file and the includes sorted. Behaviour must stay exactly as it is.

Right now `url_dropped` and `ascii_whitespace` sit side by side in the anonymous namespace. `ascii_whitespace` is a one-line `noexcept` wrapper around `css_blank`. It has three users. `base64_decoded` uses it to skip characters before checking padding. `css_unescaped` uses it for the single whitespace character, or a "\r\n" pair, that ends a hex escape. `decode_data_url` passes it as the predicate to `trim` on the media type before the comma. Since the wrapper adds nothing, all three can call `css_blank` directly, which also states that they all follow the CSS notion of blank.

I could rename `css_blank` to something more general, but it is probably shared with other code, so renaming it would touch far more than this file. Keeping the alias and just documenting it leaves the duplicate name in place. Dropping the alias is the smallest step that gets rid of the doubt.

One thing to check is the `trim` call, which receives a function as an argument. With the alias it got a single plain function. With `css_blank` that only works cleanly if `css_blank` is one non-overloaded, non-template function. I still need to look at its declaration. If it is overloaded, `trim`'s template argument deduction will fail to compile.

While I'm in the file, I'll move `internal/handle.hpp` and `xml/splice.hpp` into their sorted places in the include list.

Nothing in behaviour should change, so the existing tests should pass unchanged. I want coverage of three cases: base64 data with embedded spaces and line breaks decoding the same as without them; a CSS hex escape followed by "\r\n" consuming both characters; and a data URL media type with surrounding blanks being trimmed before the base64 marker is recognised. If any of these is missing, I'll add it so the consolidation is pinned down.